When a second Quavix launch hands files over to an instance that is already running, the play list gets one line holding every argument joined together, such as "/my music/a.mp3 --x". Each file should be its own entry, in order. Relative names should be resolved against the folder the launcher was started in, because the running instance works in a different folder and cannot find them as typed.

Today the hand-off path writes the whole command line as a single play-list line. The launcher test pins this: after "/my music/a.mp3" and "--x" the list reads "first.mp3" followed by "/my music/a.mp3 --x". The shell has already split the arguments into words, one per file, so joining them loses the boundaries. Names with spaces like "b c.mp3" then cannot be told apart. A relative word also means nothing to the other process. I want each word to become one entry made absolute against the launcher's current folder. URLs with a scheme and names that are already absolute stay as they are. Empty words are dropped, and if the folder cannot be found the word is kept as typed. Splitting the joined text again is not an option, because it would break names containing spaces. The engine still sees the joined text as its profile name, so that value stays unchanged.

In this test I run the launcher with a known working directory, a "songs" folder inside the box, and pass an absolute name, "--x" and "b c.mp3". The list must then have one line each: the absolute name unchanged, the box's songs/--x, and songs/b c.mp3. The existing checks should still hold: a single activation, and no GUI started.